In the preferences window, the hot key should work even with all four modifier checkboxes (Option, Command, Shift, Control) cleared. A bare key is a legitimate hot key, and each change to the modifier boxes should store the new sum and register the shortcut again, including when that sum is zero. The excluded-locations table should no longer be part of this window. A stored colour preset named "Custom" should be covered by the same expectations as the other preset cases. The tests need to reflect all three.

The current modifier test starts from a state where only Option (0x800) is set. It clicks Command, Control, Shift and then Option, so the registrations go 0x900, 0x1900, 0x1b00 and finally 0x1300. The mask never reaches zero, so nothing checks that clearing every modifier is accepted. I want the path through zero covered. Clicking Option first drops the mask to 0x0, and Command, Shift and Control then bring it back to the same final 0x1300. The expected registrations become "register 53 0x0", "register 53 0x100", "register 53 0x300" and "register 53 0x1300". The stored HotKeyModifiersKey should still end at 0x1300. The production side probably needs a look: anything that treats a zero modifier mask as "no hot key" would skip the first registration, and the controller has to register it like any other value.

The excluded-locations table is leaving this window, so excludedLocationsTableShowsTheSharedList has to go. It looks up the "excludedLocationsTable" QTableView and checks that adding a path through ExcludedLocationsManager::sharedManager() adds a row. Once it is removed, the ExcludedLocationsManager and QTableView includes are unused and can go too. Where that list is shown now, and whether it still has coverage somewhere else, still needs checking.

For colour presets, the data-driven table already has rows such as "preset the file lost" and "no presets", each with an empty second column. I'm adding a "Custom" row with an empty expectation as well. That pins down how a stored "Custom" name resolves, so a future change can't quietly treat it as a real preset. I'll confirm that the test body's handling of the empty column matches what "Custom" should produce.